When a conversion run reaches its last step, the window says "Finished" even if some of its imports into Korvane failed. The program's exit status then reports success, so a script that starts the program cannot tell that the data is incomplete. The exit status also follows only the last run. A good conversion followed by a second attempt that stops is reported as a failure. And steps that read the clock on their own can date with different days if a run passes midnight.

What is wanted:
- When imports failed, the final label says so as "Finished: N of M imports failed, see the log".
- The exit status is success when any run of the window session finished with no failed import, and later runs do not undo that.
- Every step of a run sees the same moment.

Today ProcessAll empties the run log and runs the steps in order. Any step that answers false, throws, or raises a RunStop ends the run. After the last step it sets the label to "Finished", beeps and sets RunFinished. That flag describes only the latest run: the existing test finishes one run, then makes "ProcessChartofAccounts" answer false, and expects RunFinished to turn false. A failed import does not show up at all. KorvaneImport answers false with a log line, and makeFile returns nullptr so the step ends without importing. Either way the step can still answer true, and the run still counts as finished.

I want a count of imports per run: how many were tried and how many were taken. ProcessAll then uses that count for the label and for the exit flag. The count should come from the imports themselves. I considered two alternatives. Treating any log output as a sign of failure would be wrong, because steps log ordinary lines of their own; the label test has a step log such a line and still expect a clean finish. Making steps answer false on a failed import would be wrong too, because that stops the run, and the rest of the conversion should still go in. Both KorvaneImport and a failed makeFile add to the count.

Because the flag's meaning changes, I rename it to FinishedCleanly. It is set only by a run with no failed import and is never cleared during the session. The code that reads it when the program ends needs a look so it uses the new name. Several edge cases need covering:
- No imports at all, or only successful ones, gives plain "Finished" and a clean finish.
- Two failures out of five gives "Finished: 2 of 5 imports failed, see the log", and a single failure out of one reads "1 of 1".
- The beep sounds once in every case.
- The count must reset at the start of each run. Otherwise a failed run followed by a clean one would never count as clean.
- Across a session, a clean run followed by a stopped run, or by one with a failed import, stays clean. A stopped run followed by one with a failed import does not.

For the clock, ProcessAll should read it once when the run begins and keep that moment in RunNow, which every step then uses. A step run outside ProcessAll reads the clock the first time it asks. This means one run draws exactly one reading, and the next run draws a fresh one.

Tests should pin these points down:
- A table of import patterns against the final label text, the beep count and FinishedCleanly, with the step logging a line of its own in each case.
- A table of run sequences within one App against FinishedCleanly.
- A fake clock that starts at 23:59:58 and advances one second per reading. Every step of the first run must see that same moment, and the first step of the next run must see 23:59:59. That proves the clock is read once per run and not once per step.